Now and then the program starts with Qt warning on stderr about the "main() thread", and the window may then stay unpainted. It seems to happen when the machine is busy. Qt's main thread must always be the program's own main thread, however the startup threads get scheduled. There should also be a test that catches this if it ever comes back.

The word processor is launched on a thread of its own before the application object exists. If that thread makes or touches any of Qt's objects first, Qt can take it for its main thread. When the real main thread then creates the application object, Qt warns about the "main() thread" and may not paint the window. This is a race. It only shows when the launching thread gets ahead of the main thread, which is likely when the cores are busy. The startup order and what the launching thread does with Qt still need a look, so I can pin down where the fix belongs. A single start in a test would almost never hit the race, and the warning comes from a separate process, so it can't be caught in the test's own process.

I'll add a test that occupies every core with spinning threads, at least two even if hardware_concurrency reports fewer. Under that load it starts the program twelve times through the existing ProgramRun helper, each time in a fresh temporary profile directory. Each run is ended with SIGTERM and given 30000 ms to finish. Then its stderr is read and checked for "main() thread", and a failure reports the run number and the full output. The spinners use a relaxed atomic flag and are always joined at the end, which works because the checks are EXPECTs and don't stop the test early.